Entering the safe state from the process-exit hook can fail or misbehave: the live path goes through the channel members, which depend on static tables that may already be destroyed by then. It should still ramp the output down and switch it off, even when the ramp fails part-way.

Today EnterSafeStateCore walks the output channels, queries each for IHalvexOutputChannel and calls RampDownAndSwitchOff. That reads VoltageLevel and Enabled and writes the level step by step through the COM members. When this runs from the atexit hook, static objects created after the hook, such as member descriptors and enumeration tables, are already gone, so the member path can't be relied on. I keep the member path only for simulation, where it just sets the level to 0 and Enabled to false. Live, I take the session lock, get Io() (reporting not-initialized if it is missing), hold an ExchangeLock, and ramp with a helper that works on the session alone.

The helper, RampDown, reads the level and lowers it to 0 V using the rows' own texts rather than the destroyed tables. The ramp-rate and step timing from the old code should probably carry over. After the ramp I always write the output-off text, because a ramp that failed half-way would otherwise leave the output at its last level. The ramp's error is returned before the off command's error. The new includes are probably for formatting the level commands. Tests should check that output-off is sent after a ramp failure, that the ramp ends at 0 V, and that simulation leaves the cached level at 0 and Enabled false.